When a register field holds a value its column cannot take, such as "12a" in a number field or a date that does not parse, saving fails for the whole row. The binder only knows which row was at fault, so the form cannot tell the user which field is wrong or put the cursor on it. The field binder also decides each column's type and builds UPDATE text itself. Instead, a refused value should be reported together with the field that holds it, and the register's save logic should own conversion and SQL.

Today `FieldBinder::collect` does two jobs. It reads the bound controls, and for line edits it also converts the text. A column whose name contains "DATA", or a date type, goes through `Formats::parseDateTime`. Floats go through `QLocale::c().toDouble`, unless the text is unchanged since load. Integers go through `toLongLong`. Any failure adds a message to `out.errors` under the target. `setClause` then turns the resulting `Assignment` list into "col = :param" text and fills `Params`. So an error is keyed only by target, and a caller can say "the accident row failed" but cannot name the field.

I want the binder to be a plain reader of controls. Edits will give back their text as typed. Memos give their stored form, radios and combos their index plus offset, and check boxes "t"/"n". Conversion and refusal move to the store that writes the row. From the updated test, that store is probably `RegisterStore::saveAccident`, which throws `ValueRefused` carrying the column. What the binder must add is a way back from a column to its widget. `Collected` gets a `controls` hash keyed by target + "/" + upper-cased column, plus a `control(target, column)` helper that upper-cases the same way. Then a column name reported by the database layer, in whatever case, finds the right edit.

I could keep the per-type parsing here and just record the widget next to each error. But then the binder still guesses types from column names, and the real SQL still lives in window code through `setClause`. The database's own refusal would also remain invisible. Moving conversion out means one place decides what a column accepts, and the binder no longer needs `QLocale` or `isInteger`.

One conversion has to stay in the binder: a float field shows two decimals, so re-parsing unchanged text would lose digits. I keep the rule that an unchanged float gives back the loaded value, and now also require the loaded value to be non-null before preferring it, falling back to the text otherwise. An empty edit still breaks out of the switch with a null value. The control entry and the value are recorded after the switch, so empty fields also map to their widget, and the store can write NULL for them. If two controls in one target bind the same column, the later one wins in the hash. That matches component order, but it is worth keeping in mind. The "DATA"-in-name date rule disappears from here, so the store's date handling still needs a look to make sure such columns are still parsed.

Other things must follow. `Assignment` is replaced by the shared column-value type from the domain header, whose parameter field is `param` rather than `paramName`, so the memo slot code sets `a.param`. `setClause` goes, and every caller of `setClause` or of `Collected::errors` must move to the store. The register window's save path is the main one, and it probably has to catch the refusal and focus the returned control. The header comment on `collect` should describe the as-typed values.

The tests should pin down three things. The first is that `collected.control("accident", "MiejsceWyp")` returns the bound edit, so mixed-case lookup works. The second is that a full collect and save round-trips every kind of field through the store, with memo line ends and the blob slot parameter intact. The third is that typing "12a" into the number field makes the store refuse it with a column whose control can be found, reported as NUMER. A float that is unchanged since load should still save its full precision.